Recording file names ("ма" → "ma.pcm") are computed twice. The sound stage uses its own letter table, and the voice tools and tests use a separate routine. If the two drift apart, a recording is written under one name and looked up under another. There should be one shared naming rule used by every caller.

Today the sound stage has its own SLOG_LETTERS table, FILE_CHAR_TABLE and map_slog. These produce a name of up to SLOG_BYTES - 1 mapped characters plus ".pcm". The voice inventory header declares a different recording_name, which takes unsigned char tokens and returns a NAME_BYTES array sized from TOKEN_BYTES = 10. So this test helper, write_recording and the stage could each disagree about the letter set or the length limit. I am moving the mapping into one recording_name header, built around recording_file_name(const char*, length, name) with RECORDING_NAME_BYTES, and removing both old copies. To keep the token room identical, TOKEN_BYTES becomes SLOG_BYTES.

Here in load I switch to the shared function and array size. Tokens are unsigned char, so I pass t.data() through reinterpret_cast to const char*. The letter constants also move: LETTER_SOFT_SIGN becomes SOFT_SIGN, and callers in the renderer need updating. A test should pin down the full letter-to-character mapping. It should also show that "ъ", uppercase letters, stray digits, and a syllable longer than a token all produce no name.